Joining twill patterns side by side has no check that the result behaves as a whole. A joined twill should open in the twill editor and save back byte for byte. The editor should show the same picks as the model. When woven, each part's cards should give, pick by pick, the colours that part gave alone. This should hold for parts of odd or even width, of unequal lengths, and with row 0 of the odd columns set or clear. Without such a check, a join that quietly shifts or drops picks could go unnoticed.

Today the double-face twill form, in `SetPattern`, decides which hole of each card carries the primary colour and which the secondary. It does this with two small static arrays kept local to that function, indexed by the column modulo 4. Nothing else can reach that layout. A test that wants to build twill cards the way the editor reads them would have to copy the arrays. Two copies can drift apart without anyone noticing. So I am moving the layout into the twill model as `TwillPrimaryHole`, `TwillSecondaryHole` and `TwillHoleIsPrimary`, and having the form call the first two. The form then behaves as before, and the test uses the same source of truth.

The test itself builds random two-colour twills with a fixed seed, so any failure can be reproduced. Each column gets a card threaded S or Z at random, and its four holes are coloured primary or secondary by `TwillHoleIsPrimary`. The cells are random. Long floats land on about one cell in seven. Row 0 of the odd columns is not woven, so it normally stays clear, as clicks in the editor leave it. A file or a mirror can still set it, so I let the right part set it at random in the cases where it is the longer part. The two parts also use different colour indices, so a colour that leaks from one part into the other would show.

For each case I join the two parts with `JoinTwill` in the side-by-side direction, name the result and save it. I then open the file in the editor and check two things. First, the editor's conversion gives the same pick texts as the model's conversion. Second, saving from the editor gives identical bytes. That pins down the round trip through the editor without depending on how the weaving is worked out.

The weaving comparison is where the edge cases sit. The odd columns start half a row late. If the left part has an odd width, every column of the right part changes parity once joined. The staggered grid then draws that part one pick later, so I shift its picks by the part's column offset modulo 2. There is a second case. When the joined band is longer than the part alone plus that shift, the half pick that would end an odd column instead runs into the column's next row. I leave that last pick out of the comparison for odd columns in that case. Everything else must match cell for cell. I also assert that the band has at least as many picks as the part alone plus its shift, so that an index past the band's end fails cleanly instead of reading out of range.

I run left widths 5 through 8 against right widths 4 and 5, with each part taking a turn as the longer one. That covers both parities on each side and padding in both directions. A `SCOPED_TRACE` names the widths and which part is longer. Each failed cell reports the card, the part's offset and the pick.

Beyond the form and the model, the test file needs `<random>` and the headers for weaving and pattern joining. It also needs a small helper that converts a twill design and builds its weaving with its own palette.